Several tests open pipes and sockets with raw descriptors and close them by hand, each in its own way. The activity-wait test builds its own pipe in a constructor and leaves it at -1 if that fails. Each test should get its pipe from one shared, owning helper, so descriptors are closed reliably and the code is not duplicated across files.

Today PipeConnection in the activity-wait test calls pipe2 with O_CLOEXEC in its constructor. If that fails it sets both ends to -1. Its destructor then calls close on both ends without checking them. Arrive writes to m_ends[1], and Receive and GetDescriptor use m_ends[0]. The wait-set fixture and the relay test each keep their own int arrays, and the relay test also has its own TPipe class. I want one pipe type that owns both ends, and the shared support header provides it. The ends are exposed as readEnd and writeEnd, each an owning descriptor with Get, Reset and IsOpen. So PipeConnection can drop its constructor and destructor entirely and just hold a TPipe member. Closing then happens when the member goes away, which also covers the failed-creation case.

I am keeping the write in Arrive under EXPECT_EQ, since that is what tells a failed pipe apart here. The include of fcntl.h goes away because nothing in this file uses O_CLOEXEC any more. Whether the shared pipe still sets close-on-exec is probably worth a look in the helper itself. The pause tests keep their meaning: a pause sleeps on the read end and wakes when a byte arrives. So the existing tests should pass unchanged, with no new assertions needed in this file.